Showing a large find result stalls the interface. After the search worker finishes, the front-end thread still goes over every hit to build the list's rows, and again to sum file sizes for the summary line. With hundreds of thousands of hits this is a visible freeze. The result list should appear without per-row work on the UI thread.

Today CFindBar::Run collects the hits on a worker thread and queues Show. Show moves hits.dirs and hits.files into the document and calls doc.host().ResultsCleared(). That probably makes the view call Fill(dirs, files), which builds the uintptr_t row vector on the GUI thread. Then CFrameFollow::Refresh loops over every file row to add up file->size for the summary. Both passes scale with the hit count and run where the user waits. I'll have the worker also build the rows and the byte total. Only atomic sizes are read, so any thread can do it. I store them in Hits and hand them whole to the file view through a ShowResults call. The model then takes the vector by move and keeps the total, and Refresh asks the model for FileBytes instead of looping.

There are edge cases. Null entries must be skipped exactly as Fill skips them. No entry can be parked as removed at this point, since no walk is running, so the worker's rows match the document's lists. The cached total must be dropped on any later change, because sizes may move. A chosen sort order must still apply to rows taken whole. A test should build the rows on another thread and check dirRows, fileBytes, row order and the null skipping. It should confirm that a removal makes the total re-summed from current sizes, and that sorting survives a later ShowResults.